Recalling the first program wipes the live global settings. Row 0 also holds the globals, and when its saved copy was never loaded (all zero), recall overwrites the current globals with blanks. Recall should keep them and leave the editor showing them.

Today RecallProgram copies every tag of SavedPrograms[row] back with StoreByte. For row 0, tags 1 up to kFirstChainTag are the global settings. If that part of the saved row is all zeros, it was never loaded, and copying it clobbers the user's live globals. After that the code sets GlobalsValid if tagSteps is nonzero and calls MarkAllChanged(true). I want to skip restoring the global tags when row is 0 and its saved global span is entirely zero. Tag 0 and the chain tags from kFirstChainTag on are still restored as before.

I am not adding a separate "loaded" flag, because the all-zero check already works as that marker. I also pass row != 0 to MarkAllChanged, so recalling row 0 no longer marks everything changed. The lingering question is what MarkAllChanged's argument does to the editor. It probably controls whether the globals get re-pushed, so I need to check that the editor still shows the kept values. A test should recall row 0 with a blank saved global span and assert the globals are unchanged. A second test should recall row 0 with a nonblank saved span and assert the globals are restored. A third should check that rows other than 0 behave exactly as before.